On the receipt form, when the clerk adds a line on account ("A CUENTA") and its dialog cannot open because the concepts cannot be read (their table is missing, or the database is gone), the failure should be shown to the clerk as an error. The receipt must then hold no line that its list does not show. Today a blank line is left behind in the document, so the document and the visible list disagree. Once the concepts can be read again, the next try should add exactly one line.

Today `Trec::ACuenta1Click` appends a new line with concepto "A CUENTA" and importe 0 to `o_.recibos->lineas`. It then calls `edito_linea(indice)` and deletes the line only when that call returns false. If `edito_linea` throws, which probably happens when reading the concepts fails, the delete never runs. The exception leaves the handler before `refresco_lineas_recibo` and `recalculo_pagos`, so the document keeps a hidden zero line. A later successful try would then leave two lines. I will catch everything around `edito_linea`, delete the line at `indice`, and rethrow. I rethrow rather than swallow the error because I expect whatever sits above the action to turn it into the error dialog the clerk sees. Guarding the call in place keeps the fix local, instead of restructuring the code so the line is only appended after the dialog is accepted.

The test sets up a customer and currency, then renames TR000062 away and triggers `ACuenta1`. It checks that nothing throws out of the trigger and that exactly one error dialog appears, mentioning TR000062. It also checks that `documento().lineas.Count()` is zero and the grid is empty. It then renames the table back, answers the `Tdetalle1` form with importe 300, and confirms there is one line in both the document and the grid. That last step proves nothing stale survived the failed try.